The window and the simulator keep their settings file and COM<N> links in the executable's folder. That works for a copy unpacked somewhere the user can write to. It fails for an installed copy, for example one in /usr/bin, because nothing can be created there.

The wanted behaviour is this. The executable's folder stays the program's folder when files can be created in it. Otherwise the program uses a per-user folder under $XDG_CONFIG_HOME, or under ~/.config when that variable is unset. If no folder can be found at all, start-up ends with a message, as other start-up file errors already do.

Today the program's folder comes from reading /proc/self/exe and taking its parent. The settings file and the COM<N> links are made there, and the simulator falls back to "." when the read fails. An installed copy therefore points at a folder it cannot write, and the first attempt to create the settings file fails. The existing start-up test already checks that a missing folder ends the program with a message and changes nothing. What is missing is a sensible folder for the installed case.

I want the decision in one small function that takes its inputs as plain values: the executable's folder, XDG_CONFIG_HOME, HOME, and a callback that reports whether a folder is writable. Probing the real environment and filesystem inside the decision would make it impossible to test the installed case from a writable build tree. A thin wrapper can gather the real values for the window and the simulator, so both find the same folder and an installed simulator links where an installed window looks. The result should record whether the copy is portable. The table file dialogs need that flag to open in the user's documents folder rather than the per-user settings folder.

The rules need exact edge behaviour. XDG_CONFIG_HOME counts only when it is absolute. A relative or empty value falls back to HOME plus ".config". A trailing slash such as "/cfg/" must not produce a doubled separator. An unknown executable folder goes straight to the per-user folder. When HOME is empty or relative, the path is empty rather than relative to the working directory. That empty path is what the start-up check must reject, so I add a start-up case with the folder cleared, expecting an ended program and no file. The writability probe should be asked exactly once, about the executable's folder, whenever that folder is known.

Creating the per-user folder is a separate step. Any missing parents, such as ~/.config on a fresh account, must be made too. Every folder this step creates gets mode 0700, so the settings and links belong to the user alone. Folders that already exist must keep their modes, so an existing 0755 parent stays 0755, and an existing target is left as it is. If a regular file sits where a folder or parent should be, the step returns not_a_directory. It should not throw or report success.

Other parts follow from this. Program builds its toolkit from the found folder, or treats a given folder as portable, which tests rely on. The toolkit stores the folder together with the portable flag and gains tableFolder. The simulator's help text and its default folder have to describe and use the same choice.

The tests should pin down three things. First, the choice table across portable, installed-with-XDG, unset, relative, unknown-executable, no-home and relative-home cases, checking the path, that portable is true exactly when the executable's folder is chosen, no error, and the probe calls. Second, folder creation in a temporary directory, checking each directory's permission bits, including untouched existing ones and the not_a_directory cases. Third, the start-up case with an empty folder.